In unoptimised builds the wide-row Min and Max for 16-float vectors can return the wrong values. The helpers that carry the AVX-512 target attribute are not inlined there. A caller compiled without that target then passes and returns 512-bit vectors differently from how the helper expects them, so the argument and result values get mixed up. Min and Max must give the same results at every optimisation level, matching std::min and std::max, NaNs included, so that debug builds behave like release builds.

MinOf16 and MaxOf16 are marked OMBRIX_WIDE_TARGET and take and return F16 by value. Each wraps _mm512_mask_min_ps or _mm512_mask_max_ps with an all-ones mask. The generic Min and Max templates route F16 to them through if constexpr. The comment says they are deliberately not always_inline, because that would force the target onto every caller, and that the wide rows flatten them in. That holds only when the compiler inlines. Without optimisation they stay real calls. A 512-bit vector passed or returned by value uses one convention in a function that has the target and another in one that lacks it, so a non-target caller and the target callee disagree on where the vector lives.

I want to keep the target off the generic templates, so adding it there, or making the helpers always_inline, is not the route. The fix is to stop passing the vector in registers across that boundary. The inputs go by const reference and the result comes back through an output reference, so the helpers return void. Memory is passed the same way whatever the target, so the call works uninlined. When inlined, the references should fold away. Min and Max keep their by-value signatures: they declare a local F16, call the helper, and return it. The comment needs a line explaining why the references are there.

Any other callers of MinOf16 or MaxOf16 probably need updating to the new form; that still needs a look. A test should build at no optimisation with wide rows enabled and check Min and Max on F16 against std::min and std::max lane by lane. It should include NaNs in either operand, and the case of equal values with signed zeros.